Several places write their own version of the same low-level code: a small owning wrapper for file descriptors, a loop that writes a whole buffer while retrying interrupted calls, and a poll loop that waits until a deadline. The copies differ in small ways, which makes them hard to trust and review. In the single-instance hand-over, the message is written with no time limit at all, so a listener that stops reading can stall a starting instance. I want one shared behaviour for these operations everywhere, and the hand-over write bounded by the same deadline as the rest of the hand-over.

Today the single-instance code carries its own private `Fd` class, its own `write_all` that loops over `send` with `MSG_NOSIGNAL` and retries on `EINTR`, and in the listener thread an open-coded poll step. That step turns the nearest wake time into a millisecond timeout clamped between 0 and 60 seconds, treats `Clock::time_point::max()` as "no timeout", retries on `EINTR`, and returns on any other poll error. The loopback client, the log writer, the file-replacing code and the GTK file writer each have their own variants: a `Socket` class, a `wait_for` poll loop, a `send_all` that waits for `POLLOUT` on `EAGAIN`, and plain `write` loops that close descriptors by hand on each error path.

The real defect is in `hand_over`. Once the peer passes the same-user check, `write_all` sends until the whole message is gone, with no deadline. If the listener is alive but not reading and the socket buffer fills, the starting instance can sit there indefinitely. The connect phase is already bounded, probably by `kHandOverDeadline`, so the write should finish against a deadline counted from the same constant and report `NotPossible` when it runs out.

Rather than bolt a deadline onto the local `write_all`, I'm moving the shared pieces into util: one `Fd`, a deadline-aware `send_all` plus a plain `write_all` for files and stderr, and a poll wrapper that takes a deadline, uses a no-deadline sentinel (`util::kNoDeadline`), and returns an errno-style code with `ETIMEDOUT` at the deadline. The loopback code already had most of this logic, so lifting it keeps one tested implementation instead of three or four near-copies. In the listener I keep the same control flow: a result of 0 or `ETIMEDOUT` goes on to the revents checks, and anything else ends the thread, as a non-`EINTR` poll error does today.

Some edge cases need checking in the helper rather than assuming it. It has to retry `EINTR` itself, because the listener no longer does. It has to ignore a negative descriptor in the pollfd list, since the listener slot holds -1 while accepts are paused. It has to cope with a far-off deadline without overflowing the millisecond conversion, which the old 60-second clamp covered. For `send_all`, the deadline only bites if the helper waits for writability before or after a short send. Whether the hand-over socket is blocking at that point still needs a look. If it is, a plain blocking `send` could still hang, and the helper must poll first.

The other callers follow. The loopback `wait_for` becomes a thin mapping from `ETIMEDOUT` to the caller's timeout error. `write_log_line` discards the result explicitly. `replace_file` and `write_new_file` hold the descriptor in `util::Fd` and call its `close()` to keep the close-error check. A test helper named `wait_until` that spins on a predicate would probably clash with the new util name, so it goes, and its users need another way to wait.

Tests should pin down three things. A hand-over to a listener that accepts but never reads, with a message larger than the socket buffer, must return `NotPossible` within roughly the hand-over deadline. The listener must still drop clients whose deadline passed and resume accepting after `kAcceptPause`. The wait helper must return `ETIMEDOUT` at the deadline, report the cancel descriptor as `ECANCELED` for loopback, and skip -1 entries.